Writing a store record always treats a failed sync of its folder as harmless. The activation journal needs to be different. If the journal's folder entry might not survive a power cut, game files must not start changing, because after the cut no journal would say which files to settle. A failed folder sync for the journal has to be reported like a failed write. Commit-point records keep today's behaviour.

Today write_record writes and syncs the bytes to temporary_sibling(file) and renames the temporary over `file`. It then calls sync_directory_quietly on the parent folder, which is noexcept and drops any failure. That suits commit points: their callers roll the game folder back on an exception, so throwing after a finished rename would leave the new record behind a rolled-back state. begin_activation uses the same path for the journal, though. A journal whose rename never reaches the disk is worse than no journal, because activation then goes on to change game files with nothing on disk naming them.

I want a throwing sync_directory next to the quiet one. It opens the folder with O_DIRECTORY, fsyncs it, and throws filesystem_error "fsync" with the errno from either the open or the fsync. An empty parent path is treated as ".". write_record gains a parameter choosing whether a folder-sync failure is Ignored or Reported. The default stays Ignored, so existing callers keep their behaviour. On Reported, the error goes through the same `fail` path as a failed write, so the message format holds. I probably shouldn't remove the renamed record in that case; the header should say it stays in place. begin_activation passes Reported. Uninstall's renames of the mod folder and manifest can also use the throwing sync before the marker and order.txt change. A test should show that the journal path raises when the folder cannot be synced, and that the default path still swallows that failure.